Sending mail over SMTP works only with servers that let anyone relay. There is no way to give a login for the outgoing server, so mail through a provider that requires authentication fails, and the user only sees "失敗" with no reason. Users need to set, for each sender, an SMTP user name and its password. The user names belong in the settings alongside the other "|"-separated sender settings. The passwords belong in the credential store, like the POP3 passwords, and never in zel.ini. Stale entries for logins that are no longer used should not be left behind.

Today ReadSmtpSettings and WriteSmtpSettings carry host, port, sender, reply-to, size limit, filter and interval, and nothing else. The sending side takes only the host piece at the sender's position. To log in, SmtpFields needs the user field. It is read from keys::SmtpUser and written with the rest through the copy-then-assign of WriteSmtpSettings, so a failed write leaves nothing half done. Passwords can't go through Settings at all. They go to the CredentialStore under a name built from host and user (SmtpPasswordName, "Smtp:" + user + "@" + host), so the same user on two servers, or two users on one server, get separate entries.

I'm adding a separate WriteSmtpPasswords that takes the store, the fields before the edit, the fields after it, and the password text. Smtp and SmtpUser are "|"-separated per sender, so I pair them by position with SplitBar. A position counts as a login only when both its host and its user are non-empty. The result keeps one slot per host, with empty pairs where there is no login, so positions stay aligned with the password pieces. The password text is split by "|" only when there is more than one position. A single position takes the whole text unchanged, so a lone password containing "|" survives. An empty password piece means "leave the stored one alone", not "erase it". That way a settings dialog that never shows stored passwords doesn't wipe them on every save.

For cleanup I compute the logins of the before fields. Any name there that isn't among the current logins gets stored as "" to drop it. Failure of that erase isn't counted against durability. The return value reports only whether each password actually given was stored durably, mirroring how WritePopPassword treats durability.

Edge cases I want tests for:
- More users than hosts: the extras are ignored.
- A host left blank at some position: that slot is skipped.
- A renamed user or host: the old entry is removed and the new one is written if a password was given.
- An unchanged login with an empty password piece: the stored password stays.
- A failing store: the function returns false.

Elsewhere, the send path has to read the user at the sender's position and fetch the password with ReadSmtpPassword. The settings dialog probably needs a field for the user and for the passwords, and a call to this function; that still needs a look.